DICOM network activity leaves no lasting trace today. Worklist queries, connection tests and sends to PACS are not written anywhere the user can look later. So when a query or send fails, nobody can tell afterwards which server was contacted, what was attempted or what came back. Each association's outcome should be kept and viewable in the application.

The worklist dialog takes the exam date box, a settings callback and a `chosen` callback. Its refresh runs `dicom::findWorklist` off the GUI thread. The completion lambda captures only `this`, clears `busy_`, re-enables the refresh button and writes the failure message to the status label. The server and the `NetResult` are then dropped. The dialog has no database, and it should not get one. Logging belongs in the DicomController, which already knows the open ExamDatabase.

So I'm adding a third constructor callback, `queried`, taking the server and the result, and storing it as `queried_`. The completion lambda must also capture `server`. I call it before the early return on failure, because failed queries are the ones most worth logging, and I guard it on emptiness. DicomController then passes a lambda that calls `logAssociation` with a C-FIND label. Connection tests and sends get the same treatment through a `tested` hook and a server argument on `recordOutcome`. A test should check that both successful and failed queries reach the callback with the queried server.